The in-process window tests reach into MainWindow's private members through a friend class named TestAccess. Each test also stops worker threads by hand, setting the exit flags and joining the threads itself. This ties every test to the window's internals. The tests need one shared way to drive a running window, so that changes to MainWindow no longer break them.

At present the shared window-test header pulls in the events header and defines StopWorker. StopWorker sets an events::StopRequest to true, then joins the given std::thread and resets it, returning early if the pointer is null. Tests call it with MainWindow's private flags and thread pointers, such as m_bExitScannerThread and pScannerThread, and they can only do that because each declares a class called TestAccess that MainWindow befriends. The robot-link test, the status-display test and the decoder benchmark each repeat this access.

I want a single window fixture header that the tests include, with methods like StopVisionClient, StopWorkers, AskRobot and Read. Stopping threads then becomes the fixture's job, so StopWorker, the events include and the thread include can go from this header. It should include the fixture instead, so that every window test gets it. I need to check that no remaining test still calls StopWorker. The tests should show the same behaviour as before, in particular the robot replies and the decoded values.